The fuzz harness reports false failures. When an input field reads as nan or inf and the tool writes an error message that quotes the field, the harness takes the message text as an invented non-number, because the whole trimmed piece does not occur in the input. Quoted input should be accepted, while real nan or inf values in the output still fail.

Today the check lambda takes each piece of output between separators and quotes. If IsWrittenNonNumber flags the piece, it requires the whole trimmed piece to appear somewhere in the input. That holds when a field is passed through unchanged. It fails when an error message starts with the offending word and then adds explanation, because the full message text is not in the input. The comment above the check already says a piece may be "a piece of the input passed through", so an error message that quotes the field should count the same way.

I plan to compare only the leading word. That is the run of alphanumeric characters at the start of the trimmed piece, plus an optional leading '-' or '+' so that "-inf" and "+nan" stay whole. I look that prefix up in the input, and I need <cctype> for isalnum. Casting to unsigned char keeps isalnum defined for high bytes. One edge case: if the piece starts with punctuation other than '-' or '+', the prefix is empty. An empty prefix is always found, so that piece passes. I am probably fine with that, but it needs a look. A test should pin down two things: an input field like "nan" whose row fails with a message that quotes it must be accepted, and a computed inf result must still be rejected.